Some test sources don't match the project's formatting conventions. They have over-long lines and comments, include directives out of alphabetical order, and a stray trailing blank line at the end of a file. The tests should be reformatted to the house style so a format check passes cleanly and later diffs stay free of noise. Behaviour must not change.

In the FechaOrcaBranch test, the range-for over the five tool buttons (sbtIncluir, sbtAlterar, sbtExcluir, sbtVerificar, sbtConfirmar) sits on one line that is probably past the column limit the formatter enforces. I'll break it after the colon and indent the initializer list under the loop. The element list, its order and the EXPECT_FALSE on isEnabled with the objectName message all stay as they are. The neighbouring loop over the tab pages is already wrapped, so I leave it alone.

The same pass touches other test files. It reorders includes alphabetically (ScreenTestUtil after Exceptions, ServerProcess first), rewraps a long comment in the end-to-end filter test, and drops a trailing empty line. None of this is semantic, so no new test is needed. The existing suite should still compile and pass unchanged, and a formatter run over these files should afterwards report nothing left to fix.